The stamp command and the extension-change command each carry their own copy of the code that takes the program folder's run lock, including the no-wait refusal, the waiting notice and the stop handling. They should behave identically from one place, so the two cannot drift apart.

Today RunCommand skips the lock on a dry run. With NoWait it calls TryLock, writes the message and returns kRefused when busy, or kFailed otherwise. Without it, it calls Lock with the cancel flag and a callback that prints the "另一个任务正在使用程序文件夹…" notice unless Json is set. On failure it substitutes "已停止。" for an empty message and returns kFailed. RunExtChangeCommand repeats all of this, except its notice is never suppressed. I'll move it into one shared helper next to the other command-line support. It takes a quiet flag so the Json case still works, and the extension-change command passes false. It returns -1 when the lock is taken, otherwise the exit code, so each caller's check stays one line.

The helper returns 2 and 1 directly. I still need to confirm that kRefused and kFailed are those values. The dry-run skip stays in the caller. RunCommand's later code still uses `message`, so its declaration moves below the lock call. Tests should pin three things: the no-wait refusal exits with 2 and prints the message, the waiting notice appears once and never under Json, and a cancelled wait exits with 1 and prints "已停止。". The process tests repeat the setup for a second program folder, so I'll fold that into one helper.